While the library browser is open, a press on the area beside its panel falls through to the pad layout underneath and plays a note. The browser should swallow such presses. Also, after Play is pressed, the browser should stay open through its closing animation and only go away afterwards, and the test should check both behaviours.

The library test opens the browser, checks the card count and takes a screenshot. It never presses outside the panel, so nothing stops a press there from reaching the play surface and starting a touch. I want to press at a scene point beside the panel, (60, 700) mapped through the view, and expect app.play().touchCount() to stay at 0 while the button is held. Then I release and settle briefly so later steps start clean. The browser probably needs to take mouse events over its whole area, not just the panel, and that still needs a look.

For the close, the test today settles 0.5 s, screenshots, then settles 1.5 s and expects browser() to be null. That checks only the end state. I plan to take the screenshot right after the click, settle 1.0 s, and assert the browser still exists and !isClosed() partway through the fly-down. Then I settle another 1.0 s and expect it to be gone, with the Drone layout current. This pins the timing on both sides instead of only checking that it closed eventually.